The map's top-of-climb marker vanishes the moment the top of climb is passed. During the whole cruise the crew then sees only the T/D ring, and the planned T/C is gone. The floating level-off label also switches from [TOC] to [TOD] as soon as the aircraft reaches cruise, when it should only switch once the descent actually begins. What is wanted is for the planned T/C to stay on the map through the cruise and drop off only when the descent phase starts. The floating label should follow the same rule. The tests should cover both.

Today the overlay treats "climbing" as toc_passed == 0. In draw_planned that flag decides whether the T/C ring is placed at toc_lat/toc_lon, so setting toc_passed to 1 at the top of climb removes the T/C right away. In draw_floating the label chain has the same root. With toc_passed == 0 at cruise altitude it shows [TOC] unless VNAV is on. With toc_passed == 1 and tod_passed == 0 it shows [TOD]. Otherwise it shows the level-off altitude. So the cruise segment gets mislabelled as approaching the descent.

The signal that actually marks the end of cruise is descent_speed_phase. I'll switch both places to it. Planned markers will show the T/C while it is kDescentSpeedPhaseOff. The floating label will use a descending flag, true when the phase is kDescentSpeedPhaseOn: not descending at cruise gives [TOC], descending with tod_passed == 0 gives [TOD]. I could keep toc_passed and add the phase as an extra condition, but the phase alone says what the display means. Keeping both would also produce contradictory combinations, for example toc_passed still 0 while descending. With the phase alone, that case simply reads [TOD].

Most of the remaining work is in the tests. The fixture has to reset descent_speed_phase to Off in both SetUp and TearDown, because it is a global and would otherwise leak between tests. In the planned-markers test, toc_passed = 1 should still give "T/C" and "T/D". Only after the phase is set to On should it give just "T/D". The level-off table gains a descending column. Its rows need to pin down that toc_passed alone no longer changes the label, that descending with toc_passed 0 already reads [TOD], that VNAV still blanks the [TOC] label, and that tod_passed with descending falls back to [30000].

I should check elsewhere for any reader that assumes toc_passed hides the T/C. The descent phase also needs to be set reliably when the descent begins. If it never turns On, the T/C would stay on the map past the T/D, which is probably worth a look in the guidance code.